The copy benchmark does not measure the copy pass the way the installer actually runs it. Today it times a write-through pass and a no-write-through pass followed by sync, but never the step that makes the copy durable before the records are written. A single cp and a single pass per tree make the comparison noisy on a shared machine. It also never covers really small files. I want the benchmark to time the real durable pass against `cp -r` plus `sync`. It should cover one large file, 16 KiB files and 4 KiB files. It should repeat each comparison, report the spread of results, and fail when a pass cannot complete or be made durable.

Right now each tree is timed like this. One `cp -r` plus `sync`, then one TimeWorker run with write-through off followed by a shell `sync`, then a loop of --repeat rounds that time write-through and manifest-checked passes and keep the minimum of each. TimeWorker stops the clock after Terminate, plus a sync when write-through is off. It never calls MakeCopyDurable. The helper's header now says durability comes from one sync per file system in MakeCopyDurable, with write-through only where that sync does not cover it. So the write-through/no-write-through split no longer matches what the installer does. The meaningful figure is copy plus MakeCopyDurable, compared with cp plus sync.

I will change TimeWorker to drop the write-through argument and leave the helper's default alone. After Terminate I note the time, call MakeCopyDurable, and record both the total and the time spent in that step. The step time goes into a file-level variable so each run can report how much of the pass was the sync. An aborted pass or a false return from MakeCopyDurable prints a message and sets a failure flag. main then returns nonzero, so a broken pass cannot produce a plausible-looking number.

The noise problem calls for pairing. Keeping the minimum of each side separately compares two independent best cases. A per-run ratio of pass to cp is fairer, with the order alternating between runs so drift in machine speed lands on both sides. I will report median and min for the cp time, the pass time, the durability step and the ratio. The manifest-checked pass runs in each round too, as a ratio to that round's unchecked pass, reported as a percentage over it. The CRC-32 time from ManifestOf stays, now as a fraction of the median pass.

The two tree-blocks in main are nearly identical, so I will fold them into one Measure function. It takes a name, the parent, the run count and a maker. MakeSmall becomes MakeMany(count, size), still 100 files per folder, so both 16 KiB and 4 KiB trees come from one function. To keep Measure simple I pass the maker as a function pointer with a void* shape. Small adapters wrap MakeBig around the MiB count and MakeMany around a Many struct.

On options, --repeat goes away. --runs replaces it (default 5, at least 1), --tiny-files sets the 4 KiB count (default 100,000), and --only big|small|tiny lets one shape run alone, since the tiny tree is slow. --quick now also sets 5,000 tiny files and 3 runs. The header comment has to describe all of this, and the disk-use note becomes twice the largest tree. Median needs a sorted copy and has to handle an even count by averaging the middle two. With one run, min and median are the same value, which is fine.

To check it, I will run it with --quick and make sure the exit status is 0 when passes succeed. Each run line should show a durability step smaller than the pass time, and ratios should be finite. A failed MakeCopyDurable should turn the exit status to 1. The 4 KiB shape is also where the helper's other changes are aimed: skipping the attribute check in new folders and walking each folder once. Those gains should show up there first.